The test host's plug-in instance cannot yet act as a host would in two situations. First, process() never receives an output parameter change list. So when the plug-in writes its own parameter changes during a block, such as the linked R/S copies, there is nowhere for them to go and nothing for a test to check. Second, the constructor requires the concrete test host application and the recording component handler. That keeps tests from passing any other host context or handler, for example one that drives restarts from another thread. Both limits should go, and existing callers should keep working unchanged.

Right now Vst3PluginInstance::Process builds a ProcessData, points inputs and outputs at the one bus of each direction, and sets inputParameterChanges from the optional `changes` argument. It never sets outputParameterChanges, so the plug-in gets no list to write its own edits into. A test that wants to see linked copies arriving "with that block, once" has no way in. The constructor also takes Vst3HostApplication& and Vst3ComponentHandler*, yet it probably only uses them through their SDK interfaces: as the context for initialize and as the controller's handler.

I'll add a trailing optional IParameterChanges* outputChanges that defaults to nullptr, so every existing Process call compiles unchanged. I'll pass it straight into data.outputParameterChanges. A null pointer keeps today's behaviour, and the plug-in should already handle a null list, since hosts may omit it. I'll leave the template's static_assert and the bus setup alone. For the constructor, I'll widen the parameters to Steinberg::FUnknown& and Steinberg::Vst::IComponentHandler*. Existing arguments convert implicitly, so no call site needs editing. The definition in the source file has to change to match. Something the constructor does with `host` or `handler` might depend on the concrete types; that still needs a look. I'm not keeping overloads for the concrete types, because plain interface parameters say what is really needed.

Tests should pin down several things. Output changes from a linked block appear once per parameter, at offset 0, and match the copied R/S values. A block with no link produces none. Callers that pass no output list still get kResultOk. The threading test will construct instances through the widened signature and drive the plug-in from a separate audio thread. It relies on the handler's onRestart hook and per-call thread ids, so those come along with this work.